Building a plan for deeply nested expressions (nested arguments, operands, parens or branches) recurses on the machine stack with no limit, so a pathological input can overflow the stack and crash. Planning should stop at a reasonable nesting depth, and evaluation should handle the deeper parts unplanned.

Builder::expr plans the expression at a position in a block node. Making that plan recurses, probably through argument, operand, paren and branch handling that call back into expr. Nothing bounds that recursion, so the depth of the source nesting decides how deep the C++ stack goes. expr already has a way out: returning -1 means "not planned", and the evaluation then handles that part itself. So the simplest fix is to track depth in the Builder and return -1 once it reaches a fixed limit. Deeply nested code still runs, only without a plan past that point.

I'll keep a depth counter in Builder and check it at the top of expr against MAX_DEPTH (64). A small RAII guard, Deeper, raises the counter on entry and lowers it on every return path, so early returns can't unbalance it. I put the guard in expr because that is probably where every nested path passes through. I still need to check that no other recursive helper gets around it. A test should plan an expression nested well beyond 64 levels and confirm it evaluates correctly without crashing. It should also confirm that shallow expressions are still planned as before.